The test helpers that give each test a temporary folder are awkward to use and do not agree with each other. Tests reach into the helper's temporary directory object to get the folder's own path. The call that builds a path to a file inside the folder is named differently from one helper to the next, and in one of them it is called "Path", which reads as if it returned the folder. I want every folder helper to offer the same two calls, one for the folder and one for a file inside it, so tests read alike and do not depend on helper internals.

Right now the extract tests use an ArchiveFolder in two ways. For the folder itself they write `folder.dir.path()`, which reaches through a public member into the temporary directory. For a file inside it they call `folder.Path("out")` or `folder.Path("out/entry%1.dat")`. The window-level tests use a TestFolder where the same file call is the lower-case `file(...)`, and they also write `folder->dir.path()` for the folder. So the same two ideas go by three spellings, and "Path" means a file in one helper while the folder is reached through `dir`.

The cause is that each helper grew its own accessors. I want one vocabulary everywhere: `Path()` with no argument for the folder, and `File(name)` for something inside it. Then `dir` can stop being part of what tests touch. Keeping `Path(name)` for files and adding some other name for the folder would also work. But "Path" with no argument reads naturally as the folder's own path, and `File` says plainly that the result lies inside it. That split also matches the lower-case `file` the other helper already had, only capitalised to fit the project's other calls such as `Img()`, `Dir()` and `Create()`.

Behaviour must not shift, because several assertions compare exact strings. In `secondOfThreeFails` the expected message is built with `message.replace("%1", ...)` on the folder path. In `neverWritesThroughALink` the expected error is "Cannot create file " plus the file path. So `Path()` has to return exactly what `dir.path()` returned, with no trailing slash added. `File(name)` has to join the parts exactly as `Path(name)` did, or these comparisons break. `File` must also still return a QString, because `folder.File("out/entry%1.dat").arg(i)` chains `arg` onto the result.

`fileLengthIsWholeSectors` passes the folder itself as the target, and the tree comparisons in `hostileNamesWriteNothingOutside` walk the whole folder. They have to keep seeing the same directory, so `Path()` must be the root of the temporary folder, not some subfolder. Calls that create subfolders are just spelled differently. These are `QDir(...).mkdir("out")`, `mkpath("out/in")` and `mkpath("out/in/a")`.

The rest of the test suite moves along with this. The drag-and-drop, edit-commands and filter tests switch from `folder->dir.path()` and `file(...)` to `Path()` and `File(...)`. While doing this I also rename the directory-record type they read back to `DirRecord`, which is clearer than the bare `Record`. The edit-commands window test stops calling a separate `settings()` accessor and instead passes `File("Pelkon.ini")` to the window, so the settings file is just another file in the folder. Any other test that still uses the old spellings needs a look. Once the helpers drop the old names, the compiler will point out whatever was missed.

No new test is needed, since this is a rename with the same meaning. The existing extract, drag-and-drop, filter and edit-command tests are what pin it down. They should all build and pass with their exact path and message comparisons unchanged. Any change in how paths are joined would show up at once in the error-message and tree assertions.